Patching a card that came from a server makes the marker line list columns the edit never touched. On a card written by another client, a patch that changes one field can also mark the date columns as ours, even though the card has no dates of ours. Every patch of such a card then rewrites lines nobody changed. A patch should touch the marker only for the columns it actually changes. Separately, sync needs a way to tell whether a server card is a group (KIND:group) rather than a contact.

Today rewriteMarker works out the marker from scratch for every column. It takes the patch without the marker, reads the result back with a placeholder creation date of "?", and lists every column where `needed(after_, read)` holds. Any column whose read-back value differs from `after_` gets marked, whether or not this edit touched it. That includes columns that differ only because of how the card happens to be written, or because of the placeholder date. So a foreign card with no dates of ours picks up date entries. The caller in the sync fits this rule: pushPatched now builds `sent` from the server's values and takes only the pushed columns from the merge. As a result `before_` and `after_` differ only in the columns being pushed.

My fix is to parse the old marker into `had` first, then decide each column on its own. If before and after differ, the `needed` test decides as before. If they are the same, the column stays marked only if `had` already names it. An unchanged column keeps its mark, or keeps having none. A card without a marker has an empty `had`, so untouched columns never get marked. I could instead change the `needed` predicates to ignore placeholder values, but that would not help the columns that differ only by form, and it would spread the rule over each caller. Tying the rule to "did this column change" is simpler. The existing early exit, which leaves the marker alone when the sorted lists match, still applies afterwards.

For the group question I split the mapping build out of columnsOfLines into mappingOf, so isGroup reuses the same reading. Where sync calls it still needs a look. Tests should check three things: patching one field of a marker-less foreign card adds no marker entries; an existing marker entry on an untouched column survives; a changed column is still marked when the card cannot express it.